The render tool writes the pictures of the two windows (the filtered back-projection slices, the profile and so on), but it cannot produce the iterative OSEM reconstruction, nor any view of a whole reconstructed volume. Users who want to inspect or compare OSEM results outside the windows have nothing to script. The tool should take `--osem SUBSETS:ITERATIONS` to write the OSEM slice of the chosen row, and `--volume` to add the central transverse, coronal and sagittal planes of both the FBP and OSEM volumes. With `--values`, the values should be written exactly enough to compare against the library. Bad arguments must fail cleanly and write nothing.

Today the tool parses its options into `Options`, loads the study (the sample, a recognised file, or raw counts), and collects outputs: PNGs through `addPicture`/`addImage`, plus CSVs when `--values` is on, and `profile.csv`. Everything goes into a list that is written only after the checks pass, so a usage error leaves no directory behind. That property is worth keeping for the new options.

I add `osemSubsets`, `osemIterations` and `volume` to `Options`. `--osem` takes one value split at ':'. Subsets are parsed in 1..`kMaxViews` and iterations in 1..100, so "10" (no colon) and "10:0" are rejected at parse time. Whether the subsets divide the views can only be known once the study is loaded, so that check sits after loading but still before anything is written. `--volume` without `--osem` is also refused, because the OSEM volume needs a subset count and an iteration count. All of these go through `usageError`, which the tests expect to exit with status 2.

The OSEM images come back as doubles laid out `[i * B + j]`, not as a `Picture`. So I write a small `addValues` that turns a double grid into a `Picture`. It clamps each value at zero via `toImageValue`, keeps a maximum of at least 1, and sets the divisor from that maximum. The comment ties that mapping to how the windows show a slice, and it still needs checking against the slice code. `addSlice` transposes the slice so i runs across, as the windows draw it. I call `addPicture` with values off and write my own CSV at 17 significant digits, because the integer picture values would lose the doubles. That is what makes an exact round trip possible.

For the volume, `addPlanes` takes the middle row as the transverse slice. It builds the coronal plane with j fixed at B/2 and the sagittal plane with i fixed at B/2, each `rows` tall and B wide. The FBP volume uses the chosen filter; both reconstructions run on two threads with no progress callback. The slice OSEM uses `sliceRowOf(o.slice, rows)` so it matches the row the other pictures use. A volume OSEM repeats forward and back projection for every row, which is probably why the projectors are also being reworked. The gather form adds each bin's pixels in ascending order, so its sums should match the old scatter's.

Alternatives I pass over: writing every volume slice would flood the output directory. Reusing the integer picture CSV would rule out exact comparison. The divisibility condition also tests `iterative || o.volume` alongside `osemSubsets > 0`, which is redundant but harmless.

The test should run the tool with `--osem 10:2 --values --slice 50`. It reads `osem.csv` back with `strtod` and requires every cell to equal `osem(sampleStudy(), 50, 10, 2).images.back()` at `[x * 128 + y]`, over 128 columns and 128 lines. That pins the transposition and the precision. It should also check that "7:2" (7 does not divide the sample's 60 views), "10", "10:0" and a bare `--volume` each exit with status 2 and create no output directory. Benchmarks for OSEM slice, OSEM volume and FBP volume are worth adding alongside, to watch the cost.